Saving a tag is not robust today. If the program is killed or the machine loses power while the audio is being moved inside the file, the file is left half-moved and damaged. If another program changes or renames the file while we save, we may still overwrite it or rename over it. A trailing ID3v1 block is not kept in step. Sparse files lose their holes, and setuid/setgid bits can be lost. A save should either finish or be recoverable, refuse a file that changed underneath it, and keep the file's tail, holes and permissions.

Right now `Place` takes an open `FileStream` and a path string. A same-size tag goes to `InPlace`, which writes the new tag straight over the old one through a default-sized `WriteCache`. A size change first tries `ThroughTemporary`. That function `fstat`s the file, resolves a symbolic link with `realpath`, makes a temporary in the target's folder, sets its mode and owner with `fchmod`/`fchown`, copies the bytes, syncs, and renames by path. If that path fails, `MoveInPlace` shifts the audio inside the original with no record of what it was doing. A crash partway through that move leaves a file that cannot be put back. The rename also works on path names that were resolved earlier, so a file swapped in after we opened ours would be the one replaced.

I want every write to the original to be either atomic or undoable. For the same-size case, a tag no larger than `kLargestSingleWrite` (16 << 20) with no ID3v1 tail can be written with a cache as big as the tag. That is one write call, which a killed process cannot tear. Anything larger, or anything that also touches the 128-byte tail, goes through a journal of the affected regions. The journal is held in memory and written in one go when the tag is small, and made durable against power loss when it is large. The resizing move always uses the power-loss journal and covers everything from the tag offset to the end of the file. If something throws, I roll back. If the rollback itself fails, the journal stays for the next recovery and the original error is rethrown.

For the temporary route I stop using paths and work through the target's folder handle and its name. Following the symlink by hand goes away. Before any write and again just before the rename, `RequireUnchanged` checks that the name still belongs to our file and that the file is unchanged, throwing `EFileChanged` otherwise. Mode and owner are now copied after the content is written, so the writing cannot clear setuid or setgid. `CreateTemporary` may hand back no name, so in that case the file is linked under a fresh `TemporaryName()` before the rename. A failed rename, for example in a sticky folder, returns false and falls back to the journaled move. Once the rename has happened, a folder sync that fails no longer counts as a failure of the save.

Edge cases. When the file has other hard links (`Links > 1`), a rename would cut it off from them, so I go straight to the journaled move. For sparse files, `CopyAudio` copies only the data extents and falls back to one whole range if the extent query fails. The temporary is then truncated to `NewFileSize()` so that trailing holes still count toward the size. `MoveDown` no longer truncates; the caller cuts the file after the tail has been written at its new end. The `TagWriter` refuses a plan whose tail would fall inside the old tag.

This needs support elsewhere. `SaveIo` has to gain `Copy`, `Link`, `CopyIdentity` and a rename relative to a folder. `TagWriter` and the save entry points have to pass a target object and the tail instead of a stream and a path. Tag removal can reuse `Place` with a new size of zero. Clearing stale temporaries probably belongs in `SaveIo` as well.

Tests should cover these cases:
- Kill the process or inject a failure at each `SaveOperation` during a move, and check that rollback or recovery restores the original bytes.
- Modify or rename the file mid-save, and check that `EFileChanged` is raised.
- Check that the ID3v1 tail ends up at the new end after growing and after shrinking.
- Check that holes and the exact size survive the temporary copy.
- Check that setuid bits are kept.
- Check that a hard-linked file keeps its other names.